The printed list of size scales should show every scale name in full. Today the name column in that print is a single line, so a name as long as the name box accepts (30 characters) is cut off on paper. That hides which scale a row belongs to. The name should wrap onto a second line and print whole. The row of size columns must still fit inside the band, and each scale must still take exactly one detail line. The test should prove this for the longest allowed name.

The scale print form is built in CreatePrintForm. It has a name column plus twenty size columns, each 31 wide, starting at 200. The form is passed straight to TQuickReport1 in landscape with nothing else set. The name label is left at its default single line, so a 30-character name is clipped. I plan to turn on WordWrap for QRLabelName, give it a height of 30 for two lines, and raise QRBandDetail to 34 so the band holds the taller label. The suppliers print needs the same fix: every column wraps at a height of 30, with the widths reshuffled so each is at least as wide as its caption. The scale columns keep their widths. I am not shrinking the font or widening the name column, because that would push the size columns past the page edge.

The existing test inserts 'AAA WIDE' with 25 sizes. I will make the name 'AAA WIDE SCALE OF MANY SIZES W', which is 30 characters, the full box length, so the wrap is really exercised. The ScaleId lookup and the W01..W25 inserts keep working with the new name.

The test should keep asserting 8 detail bands, one per scale, so wrapping does not spill a scale onto an extra band. It should also check that no RenderedText in any detail band on the first page is clipped, and print the text when one is. Finally, it should check that the right edge of QRLabelSize19, the last printed size, stays within BandWidth(), so the size row still fits across the band.